When a screen window has no backing store, what the drawing routines draw reaches the display only after the window gets a message and repaints itself. Until then, filled rectangles, single pixels, polygons and triangles drawn by a running program stay invisible. Each drawing routine should instead make what it drew visible when it returns. Only the part it changed should be refreshed, because redrawing the whole window after every primitive would make drawing slow. Windows with a back buffer, metafiles and OpenGL canvases should behave as they do today.

Today the fill routines in this file draw into the window's drawing context and return. `fill_screen_rect` draws a single pixel and returns early, or fills a box. `draw_current_pixel` sets a pixel when `drawingDc` is non-null. `fill_screen_polygon` and `fill_screen_triangle` draw through the context. None of them makes the result reach the display. Without backing store the window context stands for the window's own pixels, and showing them currently depends on the whole-window mark-for-update path, which waits for the next message. That is why drawing lags behind the program.

I am replacing that with a per-slot unshown area plus small helpers: note a box, show what has been noted, do both at once, or show a box around points with pen reach added. They do nothing unless the context is the current slot's window context. That lets every routine here call them unconditionally after it draws. In `fill_screen_rect` the single-pixel path must stop returning early so that both paths reach one `show_drawn_box`. The right and bottom edges are computed in long long so that x plus width cannot overflow; the helper clamps the box to the buffer. The polygon shows the bounding box of its vertices. The triangle builds its three corners once, and both the unclipped and clipped branches then show them. Showing the whole box under a clip shows more than needed, but that does no harm.

`draw_current_pixel` is the tricky one. Text draws glyphs through it pixel by pixel, and a window copy per pixel would be far too slow. So it only notes the pixel, and the text routine probably needs to call `show_drawn_part` once per glyph; I need to check that. `draw_screen_pixel` is a standalone entry, so it notes and then shows right away. The early return on a null `drawingDc` must come before any noting.

Other callers of the old mark-for-update function and of `needsUpdate` need updating too, and image-mode pixel writes need the same treatment. Tests should check several things. A window without backing store should show a filled rect, a pixel, a polygon and a clipped triangle without pumping messages. A thick pen's outline should be shown fully. Huge width or height values should not overflow. A backed window should show nothing until its buffer is copied.